This test file carries its own shell-runner helper and its own way of checking whether a command-line tool is installed. Other test files probably repeat the same logic. We want these helpers to live in one shared test support place, so timeouts and tool detection behave the same everywhere and are maintained in one spot.

Right now the file defines a local run() that wraps the command in "timeout 120 sh -c '...'" through std::system and returns the exit status, or -1 when the process did not exit normally. require() checks for a tool by calling run() with "command -v tool >/dev/null" and asserting that the result is 0. Logic like this is easy to copy from file to file and then have it drift. I plan to include the shared "support/tools.h" header and pull in vxtest::run with a using-declaration. That way the existing callers of run() in this file stay as they are. require() will assert on vxtest::installed(tool) and keep the same "missing" message.

I still need to check that the shared run() has the same semantics: the same timeout, returning the exit code, and -1 on abnormal termination. The numeric comparisons later in the file depend on that. I also need to check that the shared header and namespace exist, and that installed() does not depend on quoting in some way that differs from command -v. After the switch, tests should still be skipped or failed with the tool name when a tool is absent, and the command outputs should still parse the same way.